When a sound capture runs with no buffer queued to receive it, the audio it records has no defined fate. After a restart with nothing queued, the capture should hold about one second of audio and then drop the rest, counting what it drops. Stopping should discard whatever is held, so a buffer added after the stop is never filled with audio recorded earlier.

The file-backed capture test currently collects the file across rotating buffers, tears the capture down, and then checks that the file was delivered. Nothing covers a capture that is started again with no buffers queued. Without a bound, audio could pile up without limit. Or Stop could leave held data behind, and the next AddBuffer would then be filled at once with stale audio. I want the capture to keep at most about one second of audio while no buffer is available. Beyond that it should drop data and add the lost bytes to GetDroppedBytes. Stop should clear the held audio. Dropping outright with nothing queued would lose short gaps for no reason, and an unbounded queue grows forever, so a one-second bound is the middle ground.

The test continues after the rotating buffers are drained, before the capture is torn down. It records the current dropped count, calls Start, waits until GetDroppedBytes rises, then calls Stop. After that it queues a fresh 2800-byte buffer and checks that Done stays false and Recorded stays 0. This covers both the cap and the clearing on stop. The capture side, and probably any other backend, still needs the held-data limit and the clear-on-stop logic.